In the dialog that asks the user to pick a replacement for a missing name from an editable list, typing a listed name and pressing Enter currently counts as a pick, as though the entry had been chosen. A typed name should never count as a choice, and Enter in the text part should not select anything. Choosing with the arrow keys or from the opened list must still count.

`CB_HSEC` only counts a pick when `QComboBox::activated` fires, storing the index in `m_picked`. The `editTextChanged` handler drops `m_picked` once the text no longer matches that item. The hole is Enter in the editable combo. When the line edit's text equals a listed item, Qt probably resolves it to that item and emits `activated`. So "BB" typed and confirmed lands in `m_picked` and counts as a real choice. The combo's completer probably offers another path, by completing or choosing an entry from typed text. I disable it with `setCompleter(nullptr)` rather than reason about what it emits.

A filter on the dialog is simpler than subclassing the combo or rewiring its signals. In `eventFilter` I swallow Return and Enter key presses on both the combo and its line edit, since the line edit holds the focus but the combo can see the keys too. Both keys are needed because keypad Enter is distinct. Swallowing them also keeps them from reaching the dialog's default button, so the dialog stays open. The popup's list view is not filtered, so Return there still picks. Arrow keys stay untouched and keep emitting `activated`. Tests should cover both paths. Typing "BB", pressing Return and Enter, then clicking OK must leave the dialog visible with `NSELECTED` at 0 and focus back in the field. Down then Return, and a choice from the open list, must give the caller's index.